The run controller exposes startConverter publicly, even though it only makes sense as part of the controller's own scheduling. Outside callers could start a job without the controller tracking its slot or completion. Restrict that entry point so jobs are only started through a run.

Right now startConverter sits in the public section next to cancel, isRunning and setKeepDate. It begins converting a job by index into a home path. It returns true when the job is already converted, and otherwise relies on jobFinished to signal the end. That contract only holds together with the controller's internal bookkeeping, probably fillSlots and onJobDone, which are already private. A caller outside the class could start a job while no run is active, or twice for the same index, and then finishIfIdle and the report would not match what actually ran.

The narrowest fix is to move the declaration, with its comment, into the private section. I am not changing its signature or behaviour. I still need to check other files for external calls, since those would stop compiling, and any tests that drove it directly should go through a run instead. A test should confirm that converting works end to end via the public run entry point, including the already-converted path that returns true.